The ledger registration screen (Form11) cannot be opened the way the menu opens other screens: the menu has to pass the data object and the end-program callback by hand. It also reads settings through slot constants kept in a ledger-only header, so it does not share the single settings catalogue the rest of the program uses. Its background colour logic is a private copy of what other screens do. Form11 should open directly from the menu's screen services, read settings from the shared catalogue, and colour its panels the same way as other screens. The screen's own colour stays the fallback.

Today Form11 pulls its slot numbers from ledger/ledger_slots.h under the slotNo namespace. It has a local backgroundColour helper in its anonymous namespace. That helper calls menu::applyBackgroundColour, converts d.backgroundColour with ui::colourFromConstant, and falls back to ui::colourFromBgr(0x00E6D8AD) when the result is invalid. applySettings then paints background, the list and card panels, the card frame, and six more panels with that one QColor. The only constructor takes a Dolvb, an optional endProgram, a date and a parent. The menu therefore has to unpack whatever it holds before it can show this screen.

I want Form11 to behave like the other screens the menu launches. The header gains a constructor taking menu::ScreenServices, which delegates to the existing one with services.d and services.endProgram. The date and parent keep their defaults. The existing constructor stays, so tests and any direct callers are unaffected.

For the colour, I drop the local helper. applySettings still calls menu::applyBackgroundColour. After that, each panel goes through the paintBackground form that takes the raw chosen constant plus a fallback colour. That keeps the "chosen colour, else the screen's own" rule in one place in ui. The designed colour becomes a file-level kDesignedBackground constant instead of a literal buried in a function. I need to confirm that paintBackground overload exists, or add it, and that it treats an invalid or unset constant exactly as colourFromConstant did. Otherwise screens with no chosen colour would change appearance.

The panels have different widget types, so a braced list can no longer deduce one element type once background and the card frame sit alongside the rest. I cast each entry to QWidget * so one loop covers all ten. A null panel would crash here just as it would have before, so nothing new arises there.

The slot constants move to storage/settings_slots.h under the slot namespace. kMonthlyImport, kStartMonth and kHideExplanations keep their names. kItemNumberCaption becomes kFirstItemLabel, and I must check it addresses the same shared slot, or the item caption will show the wrong text. Other users of ledger_slots.h probably need the same switch before that header can go. A test should construct Form11 from a services object and confirm it uses the provided Dolvb. It should also check that, with no background colour chosen, every panel gets the designed colour, and that a chosen colour reaches all of them. Finally, it should check that the monthly-import buttons, start month, item caption and explanation hiding still follow their settings.